Reading labels for many records is slow: each record's label is fetched separately with its own run of reads, so a batch of thousands of records means thousands of small reads. This tools code also keeps its own copy of the file layout, including the magic bytes and where the time and label sit after a record's values. The core extractor knows the same layout, and the two can drift apart on edge cases. Labels for a whole batch should be fetched together, and the tools should read magic, points, times and labels exactly as the core extractor does.

Right now `has_magic` compares against a four-byte table kept in this file. `read_points` builds one `ReadPiece` per record and passes them to `gather_read`. `read_times` works out each time's position itself from `offsets[k]`, `npt * kValueBytes` and `kInfoTimeAt`. It zeroes the output, skips negative offsets and times that would run past the file, then converts the little-endian bits by hand. `read_label` handles a single record. It reads in 4096-byte chunks until it finds a NUL or runs out of `info_size`, or reaches the end of the file when `info_size` is smaller than the label position. The Python binding calls it in a loop, once per record.

Two problems come from this. Per-record label reads do not scale: every label that starts inside the file costs at least one `read_at`, often more, and nothing is merged across records. And the layout arithmetic written here duplicates what the core extract code already does, through `locate_values`, `locate_time`, the label locator and the constants in the layout header. If the extractor changes how it bounds a record or what it does with a truncated time, this file will not follow.

I plan to route everything through the core helpers. Magic and value size come from `layout::kMagic`, `layout::kMagicBytes` and `layout::kValueBytes`. Points go through `read_rows` by describing each record as a `RecordValues` offset and count. For times and labels I first locate every record with one `Cursor`, then issue a single `gather_read` over the pieces that have a nonzero length, then finish up. For times that means `pieces_to_host` with `kInfoTimeBytes`. For labels it means extracting each record's text. One option was to keep the per-record signature and batch behind it, but the binding can only gain from batching if it hands over all offsets at once. So `read_label` becomes `read_labels`, taking the offset array and filling a vector. The binding now calls it once and passes an empty vector, because the function assigns `count` entries itself.

Several edge cases need care. A time past the end of the file must still read as 0.0, and the `CountingObserver` together with `locate_time` is meant to keep that. I need to confirm that `locate_time` writes the zero and leaves the piece empty in that case, since empty pieces are filtered out before reading. Negative or out-of-range offsets used to be skipped quietly. `locate_values` may now report an error instead, and I should check whether that is what the extractor does, because the binding will surface it. Labels with no NUL before `info_size` or before the end of the file, and `info_size` below the label position, must behave as `labels.text` defines them. I should make sure `LabelReads` covers the case that used to fall back to reading until the end of the file. `read_points` passes `nullptr` as the last argument to `read_rows`, and I need to confirm that is allowed.

The comment on `read_points` changes too. Runs are now merged when records arrive in file order, whereas before `gather_read` promised ascending runs for records out of order. Records out of order still have to produce correct values, even if they are read less efficiently.

Tests should check that the batched labels match reading each record alone. They should cover a label that runs to the end of the file without a NUL, a time placed past the end that comes back as zero, points read for offsets in reverse order, and the magic check on a file shorter than the magic.